Compressed BLZ streams can come out wrong when several conversions run at the same time on different threads. Each stream should be byte-for-byte the one a single thread would write, so that conversions can run side by side.

appendBlocks splits the data into pieces of at most kLzrwMaxBlock bytes and hands each one to lzrwCompress. It writes into a block buffer on its own stack, but the compressor's hash table probably lives inside the compressor as shared state. Two threads compressing at once then overwrite each other's entries. Because those entries refer into the source being compressed, one thread can pick up matches from another thread's data and emit bytes that differ from a solo run. A mutex around lzrwCompress would fix this but would serialize the very conversions that are meant to run in parallel. A thread_local table would also work, but it keeps the state hidden. I would rather have appendBlocks own an LzrwHashTable and pass it into each lzrwCompress call, so the ownership is visible.

The table is created once per stream and reused for every block. I still need to check that lzrwCompress resets or validates the table on each call, so the output matches what it is today. I also need to check that the table and the block buffer together fit on the stack. Every other caller of lzrwCompress has to be updated to the new signature. The test should use several differently sized pictures that span more than one block. It should compress them repeatedly on parallel threads and require every result to equal the single-threaded stream.